Today a broken Orrim image is only found out while it is being downloaded. A bad checksum, a file cut short, or a KDX file holding fewer packets than its header declares gets noticed only when the download reaches that point, after earlier packets have already gone to the drive. The file should instead be checked whole before anything is sent, and rejected with the usual reader error on the status line. A faulty file must never leave a half-written image on the drive.

At present `ReadPacket` is the only place that finds packet faults, and `SendPackets` calls it just before each send. A checksum mismatch or a premature end in packet N therefore stops the download only after packets 1 to N−1 are acknowledged. `CheckHeader` also cannot run before the drive's revision is known, because both the KDX and the plain path compare against `drive_revision`. The header records nothing about which kind of file it read, so a later size check could not tell how long the header should be.

I'll add a pass over the image that runs before the download. It reuses `ReadPacket` from the data offset to the end, so the fault codes and status texts stay the same as in a real download. I prefer this to guessing from the file size, because packet sizes vary and only reading catches checksums. I also prefer it to buffering the whole image, since rereading costs little. Before the loop, a new `ImageFile::Size` gives the length without moving the reading position. A file shorter than its header (4 bytes for plain, 16 for KDX, which is why the header now records `Kdx`) or a data offset past the end reports the premature-end text. A KDX file with fewer packets than declared counts as a premature end too. A sentinel revision lets `CheckHeader` skip only the revision checks. The pass leaves the position anywhere, so the caller has to seek back before sending, and that still needs a look. How a negative data offset behaves in `SeekFromStart` also needs checking.

The existing "data offset at its end" test declares 5 packets with none present, which now fails. It must declare 0. New tests should pin down that a truncated file, a wrong late checksum, and a short KDX count each send no packet at all and report the right status.